The paged-report benchmark's bare-work document should lay out like the real report template, but it doesn't. Today its table picks up the template's column widths and fonts but not the template's cell styles. In the narrow columns, numbers and header labels such as "TVA %" can break across lines, and the heading text wraps differently. Numbers and headings should never wrap, just as in the template. Otherwise the benchmark measures different layout work than the report it stands for, and the comparison means little.

In pagedDocuments, a stylesheet gives body, .firma, .titlu, .mic, th and .numar their fonts, colours, background and right alignment. It says nothing about wrapping. Each page builds a 100% table with fixed percentage widths. The TVA % heading is only 4% wide, and Curs and Dev. are also narrow. Rich-text layout is free to break a header or a right-aligned number at a space, or squeeze it. The template probably keeps those cells on one line, so the benchmark lays out something different from what it claims to mirror. The comment even says the table is there "so that the same names wrap".

The fix is to add white-space: nowrap to th and .numar in the style string. That matches what the template probably declares, without changing the column widths or the markup of each row. "TVA %" then can no longer wrap at all, so its heading needs an explicit line break, "TVA<br/>%". That keeps it two lines inside its 4% column, as the template probably renders it, rather than forcing the column wider. Client names stay in ordinary cells and still wrap, which is what the comment wants. I'll extend the comment to say the cell styles are copied too, and that no number wraps.

I should check that the template really uses nowrap on these selectors and the same heading break, or the two will still differ. A check worth keeping would compare the page count, and if possible the row heights, against a render of the template on the same recordset.